The Auslösungen dialog builds every control by hand at fixed pixel positions, with label and field fonts set in pixels, so it does not follow the design-point layout that other windows are moving to. It also keeps its own static "today" hook for "aktuell" and the first opening. It should lay out like the other dialogs and take today's date from the application rather than a hook of its own.

Right now Ausloesungen has its own helpers: a static makeLabel that sets a pixel font size, plus local makePopup, makeButton, makeField and makeArrows helpers that set geometry straight from design rectangles. buildControls and buildDateControls each build on m_central. For dates, setToday stores a std::function<QDate()> in a file-static clock, and today() falls back to QDate::currentDate(). Other windows, GroupFateWindow for one, are moving to a shared design form that places, sizes and anchors controls in design points. I want this dialog on the same footing, so the helpers go and buildControls creates one form over m_central sized kDesignWidth by kDesignHeight. buildDateControls takes that form by reference so the date fields, "zu Datum" labels, "aktuell" buttons and arrows land in the same form, keeping their object names and rectangles.

The today hook goes too. I keep an AppContext& m_ctx so the dialog can probably get the current date from the context, as other windows can. That needs a look: whatever currently calls setToday, tests most likely, has to supply the date through the context instead. The QDate and QRect includes are no longer needed in the header. A test should check that the controls keep their names and design rectangles, the 11/12-point fonts, and that "aktuell" fills in the date it gets from the context.